When a surrogate pair such as an emoji sits in the SVG image of a screen, each character correctly gets its own text element. But the image also holds stray text elements with an empty x attribute (x=""). These should not appear, so the image stays clean and valid.

SinkSvgText writes the opening of a text element, then walks from `from` to `to` and appends the x position of each cell for which CellCodePoint reports a character. Cells that only finish the character before them, such as the second half of a pair or of a double-width character, report nothing. A range made only of such cells therefore still gets SVG_TEXT_X with no positions, which is the x="" in the output. Such ranges probably come from the caller splitting runs around pairs. I could teach every caller to skip continuation-only ranges. Putting the guard in SinkSvgText is simpler, though, because it already asks CellCodePoint.

So I count the cells that show a character before writing anything, and return early when the count is zero. codePoint moves out of the loop so both passes share it. Mixed ranges are unaffected. The test puts two emoji at column 3 of a blank screen. It checks that each pair gets its own element, at x 27 and 45, and that x="" appears nowhere.